When a store commits, its fsync can block for a long time while the disk catches up. During that time the front end, which the writer is supposed to let answer, gets no turn at all and appears frozen. A commit should still be durable, but the front end should keep answering regularly while the disk works.

Today sync() returns at once when options.testNoSync is set. Otherwise it makes a single ::fsync(fd) call and calls fail() with errno if that call fails. The writer already has a breather callback for giving the front end time, but nothing calls it during the fsync, so a large amount of dirty data means one long, unbroken wait. I cannot cut the fsync into pieces, but on Linux sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER can push and wait for one bounded range at a time. So when a breather is set, I fstat the fd and walk the file in 2 MiB pieces, a new kSyncPiece constant. After each piece I call breather(). The final fsync then finds little left and still makes everything durable, metadata included.

This pass only helps. I ignore its results and skip it if fstat fails, so error reporting stays with the fsync. It has to be guarded by SYNC_FILE_RANGE_WAIT_AFTER, so platforms without it keep the plain fsync. It is skipped with no breather and skipped under testNoSync. A test should check that breather runs at least once per piece during a commit of a multi-megabyte file, and that a file of size zero still syncs cleanly.